OMBREL_PORTABLE_KERNELS should make the whole program use its portable kernels. Today the AVX2 choice is probably made separately in more than one place, so the tests may not cover every portable path. Every AVX2 fast path should follow one decision, made once.

Right now the decision sits inside Kernels() in the resampling code. Its initialiser calls __builtin_cpu_init, reads OMBREL_PORTABLE_KERNELS with getenv, and takes the AVX2 kernels only when the processor reports both avx2 and fma and the variable is unset. The pixel lookup has its own LookUpAvx2 path, and it probably makes a similar check of its own. I would rather not copy this test into a second place or let it drift, so I am moving it into one function in the raster core, declared in its header. A function-local static lambda gives a one-time, thread-safe answer. Off x86-64 or off GCC-style compilers it returns false. Kernels() keeps its OMBREL_AVX2_KERNELS guard and simply asks this function.

The lookup's dispatch still needs a look so that it calls the same function. Its TLookUp signature is losing the start parameter, and the one-at-a-time tail moves into LookUpFrom. The lookup will now also require FMA, which is stricter than it strictly needs, but one decision for the whole program is the point. Because the variable is read once, at the first call, setting it later has no effect. A test should run the same inputs with and without the variable set, check that both resampling and lookup give identical output, and check that the answer does not change between calls.